Today a reminder's sound plays only once. Only "完成" stops it: "修改", "延时" or simply closing the window leave it playing. If the sound cannot play, nothing on the window says so. The sound should repeat until the reminder is answered, as the [Music] Repeat setting says. Any answer or close should silence it, and a failure to play should show a short notice.

At present THintForm touches the sound in one place. Button1Click closes m_ctx.MediaPlayer1 directly. Button2Click and Button3Click leave the player alone, and so does closing the dialog any other way. Nothing in the form knows whether the sound is playing, should loop, or failed. I'll give the form its own sound object, built on MediaPlayer1 and the clock. StartSound passes it the file and vars.RepeatSound, and its cannotPlay signal drives a hidden red sLabel4 under the content. When sLabel4 appears, sLabel3 shrinks to 114 so the notice takes the content's last line. The dispatch probably needs to call StartSound instead of playing the file itself, and loading the Repeat setting needs a check.

Stopping only in each button handler would miss Esc and the title-bar close. So I override done(), which every accept or reject passes through. I still stop at the top of each button handler, because Button2Click can return early or open an editor without closing the form. Tests should pin several things down. With Repeat on, a tick after a pass has ended plays again; with Repeat off it does not. Each answer silences the sound at once. A reminder whose sound cannot play shows the notice.